Planning a merge of a set with many pieces is slow. Every piece's path is normalised on its own, so the same folder, usually shared by all pieces, is resolved against the filesystem again for each piece. Planning should resolve that folder once and give the same paths as now.

Right now plan_merge calls normalised_path on each resolved piece path. That calls files.real_folder on directory_of(path) every time, although the pieces of a set nearly always sit in one folder. So a set of n pieces makes n folder lookups where one would do. Caching real_folder globally would be wrong, because the filesystem can change between plans. A cache that lives only for one planning loop avoids that. So I want a small normaliser object that remembers the last folder and what it resolved to. It looks the folder up again only when the folder differs from the previous path's. normalised_path itself becomes a one-shot use of that object, so its behaviour stays the same.

The edge cases need to carry over. Empty paths and names "." or ".." return unchanged and never touch the cache. A folder that does not resolve gives an empty result, and that empty result must be cached too, so the path comes back unchanged. I also need a flag so the first call always resolves, even if the first folder string is empty. A test should check that pieces in one folder cause one real_folder call and that mixed folders still normalise correctly.